The test that checks the host survives its X server going away starts its own Xvfb on a fixed display number, :87. When tests run in parallel, or when a stray X server already holds that number on the machine, the test can end up talking to the wrong server or fail to start its own. It also waits for the server by repeatedly sleeping and retrying the connection. The test should always reach the exact server it launched, without guessing a free display number and without sleep-based polling.

Right now the test hardcodes ":87", spawns Xvfb on it with posix_spawnp, and then loops up to 100 times, sleeping 50 ms each round before calling XOpenDisplay. If Xvfb cannot bind :87 because something else already owns it, XOpenDisplay may still succeed against that other server. The test would then kill or wait on our process while holding a connection to someone else's display. Picking a different fixed number only moves the collision somewhere else.

Xvfb supports -displayfd, which makes it choose a free display number itself and write that number, followed by a newline, to the given file descriptor once it is ready. So I create a pipe, pass the write end's number as the argument, and close my copy of the write end right after spawning. If the server dies early, read then sees EOF instead of blocking forever. I read characters until the newline and build the display name as ":" plus the number. Readiness is now signalled by the server, so the polling loop goes away and a single XOpenDisplay is enough.

There are two edge cases. First, the spawn can fail; I must not read in that case, and I still close both ends of the pipe. Second, the server can exit without writing anything. In both cases I skip the test with the existing "Xvfb cannot be started" message rather than failing. The write end has to be inherited by the child, so it must not be marked close-on-exec. A plain pipe() call gives that. The display string has to outlive its uses, so I keep it in a std::string and take c_str() from it. The rest of the test, including the IO error handler setup, stays as it is.